Several sources, including the data grid code, its tests, some other tests and the benchmarks, do not match the project's formatting rules. Some lines run past the column limit. Some long expressions, lambdas and ternaries are wrapped inconsistently. One `case` block has its opening brace on its own line, and one test file has a stray double blank line. Running the formatter therefore produces noise in unrelated work, and reviews mix style churn with real edits. I want these files brought into line with the formatter so it reports nothing on them. Behaviour must stay exactly the same.

The data grid file mostly follows the house style, but a handful of statements are laid out in ways the formatter would not produce. The `memcmp` comparison in the text rank branch and the `count(*)` cursor are each one long line. So is the `headerData` condition, the `QTimer::singleShot` error callback and the `currentRowChanged` lambda. Other statements, such as the cursor built in `open`, the sum query, the `order` ternary in `reread` and the cursor in `forEachShownRow`, are broken at points the formatter would place differently. The `RowStore::Text` case opens its brace on a separate line, where the rest of the code keeps it on the label line. The test, benchmark and other sources show the same pattern: long `QCOMPARE` calls, `QAbstractItemModelTester` constructions, a `sqlite3_bind_text` call and one extra blank line before a comment block.

The cause is probably that these files were last formatted by hand, or against wider limits than the project now uses. Each time someone touches them, the formatter wants to rewrap lines nobody meant to change.

I plan to run the formatter over the affected files and take its output as is, rather than hand-wrap each spot. Hand wrapping would drift again, and the point is for the tool's output and the checked-in text to agree. I could instead relax the column limit or exclude these files from formatting. That would leave the rest of the tree inconsistent and hide the same problem in new code, so I do not want it. Where the formatter's choice looks odd, I still accept it. One example is the ternary in `forEachShownRow`, which now hangs its false branch deeply under the condition while the one in `open` breaks before the `?`. Accepting both keeps a re-run idempotent.

The main risk is that reflowing changes meaning, so I need to check the places where it could. `catalogueQuery` joins two adjacent string literals. Splitting them across lines is harmless only if both stay inside the same braced initializer, with the parameter list `{0}` still second. The `u"..."_s` concatenations in the SQL builders must keep their operator order. The `orderBy.isEmpty() ? query : db::Query{...}` ternaries must still select the same branch. The lambda captures `grid = m_grid, text = e.message()` must remain unchanged. The brace move on the `Text` case must keep the local `text` variable scoped to that case. None of these touch logic, and I will confirm that by reading the result, not by trusting the tool.

Nothing outside formatting should change. No identifiers, no SQL text, no test expectations and no comments are reworded. The comment about texts in byte order and the one about rows not read yet stay as they are. The other files in the project that the formatter would also touch should be handled in the same pass. That way the tree reaches a clean state at once, instead of leaving half-formatted neighbours behind.

For verification, the existing data grid tests should pass untouched. That covers sorting and sums over a long list, the selected row surviving sort and refresh, footer texts and column widths, along with the goods tests and the benchmarks building. The one extra check that matters is running the formatter again in dry-run mode and seeing no further edits. That shows the files are stable under the tool, which is the outcome I am after.